Conversion progress stalls or never moves for some videos. A Matroska file written to a pipe carries no length, so no percentage is reported until the end. An AVI written to a pipe keeps the length from its unfinished header, about half an hour, so a short clip sits near zero the whole time and then jumps to done. Users should see the percentage count up steadily for these files too, still in order, still below 100 until the conversion really finishes. This applies to both remuxing and re-encoding.

Today reportProgress works only from playing time. It returns at once when m_duration is not positive or the timestamp is negative. Otherwise it divides the seconds by the container's duration and clamps the result to 0..99, throttled to one report every 250 ms and only when the percent changes. Both loops in this file call it. The remux loop calls it for every packet of a mapped stream, using that stream's time base. The transcode loop calls it only for video packets. Each loop also repeats the same read sequence: cancel check, av_read_frame, cancel check, then stop at EOF or at an error.

That explains both failures. A piped Matroska file has no duration, so the early return suppresses every report. A piped AVI keeps the duration from its unfinished header, so 15 seconds of content against roughly half an hour rounds to zero percent. I can't fix the duration itself, because the container lies or stays silent. I need a second measure that doesn't depend on it: how far into the file the demuxer has read, avio_tell divided by avio_size. For a file on disk the size is known even when the header is wrong. Taking the maximum of the time-based and byte-based fractions means a truthful duration still drives the bar, and a bogus one can't hold it down. I prefer this to trusting bytes alone, because byte position runs ahead or behind for files whose bitrate varies. I also prefer it to guessing which source is more reliable per format.

Edge cases matter here. m_in->pb can be null for formats that do no file I/O. avio_size can be zero or negative when the size is unknown. In those cases the byte measure is skipped. If neither measure yields anything, I return before touching m_lastReport, so the throttle isn't consumed for nothing. Both fractions grow as reading proceeds, so the reported percents should stay in order. The clamp to 99 keeps the final 100 for whatever signals completion afterwards, which probably lives outside this function.

Since progress now comes from the read itself, I'll pull the repeated read sequence into one readPacket helper. It does the cancel checks and the read, and reports progress for video packets with dts, falling back to pts. It returns false at end of file or on error. The remux loop kept no error flag and simply ended the copy on a damaged tail, keeping what was read. The transcode loop tracked a local readError to choose Damaged over NoVideo. The helper will record a member m_readError, and the transcode check reads that instead. In the remux loop the flag is set but ignored, so that loop's behaviour on errors stays the same. One consequence is that remux progress now follows video packets only, and it is reported before the outIndex filter. I think that's fine, since the byte measure covers the gaps.

Nothing else in the loops changes. Poster decoding, packet routing, and the audio path stay as they are.

The test should build the exact files that break today. ffmpeg writes a 15-second clip to a pipe, once as AVI and once as Matroska. The test should assert that the conversion succeeds, that at least one reported percent falls between 10 and 99, that the percents are sorted, and that the last one is 100. The band from 10 to below 100 would fail under the old code for both formats: nothing at all for Matroska, and near zero for AVI.